Printed reports split rows into pages by a plain line count, so long tables and headings fall badly across page breaks. When a table such as the channel list runs onto the next page, its column headings are not printed again, and the continuation is hard to read. A section title or a group heading can also end up alone at the bottom of a page, away from the rows it introduces. The printed report should repeat a continuing table's header rows at the top of the next page, and a heading should never end a page that has more rows after it.

Right now `Paginate` sets `pageCount` by dividing the row count by `linesPerPage`, rounding up. `RowsOfPage` then cuts out fixed slices of `linesPerPage` rows. Page breaks depend only on position, so nothing knows that a row is a table header or a heading. The printer draws the slice for a page and nothing else.

To repeat headers, the pager first has to know which rows are table headers. Header rows are emphasised rows, and so are group heads, so the kind alone can't tell them apart. The header rows need their own mark, which I'll call `tableHeader`. The builders that add headers should make them with a dedicated constructor so the mark is always set. Once pages can hold a repeated header, slices are no longer uniform. So I'll plan the pages once and store them: a `CPageRows` per page that holds its own range [first, last) and a header range [headerFirst, headerLast). `CPageLayout` keeps a `pages` vector, and `pageCount` becomes its size. `RowsOfPage` reads from that vector and returns an empty range at rowCount beyond the last page. A new `RepeatedHeaderOfPage` returns the header range, which is {0, 0} when there is none.

To track the open table, I'll walk the rows in order. A run of consecutive `tableHeader` rows starts or extends a header span. A new run after other rows starts a fresh span. The table stays open while each following row has the same `widths` as the first header row, and the first row with other widths closes it. A page repeats the span only when its first row continues the open table, meaning it is not itself a header and has matching widths. I compare widths rather than guessing where a section ends, because a different column layout is the clearest sign that the table is over. The repeated header takes lines away from the page's own room. If the header is as tall as the page or taller, it would leave no room for data, so in that case I skip repeating it.

Keeping headings with what follows works by moving the cut back. I take the row that would end the page, and while it is a title or an emphasised row and more rows follow, I step the cut back one row. Table headers are emphasised too, so they move with their data. If every row on the page is a heading, moving the cut back would leave the page empty and loop forever. In that case the page is cut where it is full. The last page never moves its cut, because nothing follows it. I also have to make sure the table state is updated only with the rows the page actually keeps.

The printer's `DrawRows` must draw the header range first and then the page's own rows, using one running line counter for `RowTop`. I'll pull the per-row drawing into a `DrawRow` helper. Blank rows still use up a line.

The tests should check several cases:
- a table spanning pages gets its header on the next page;
- a title at the bottom of a page moves to the next page;
- a run of headings longer than a page still advances;
- a header as tall as the page is not repeated;
- a different-width row ends the table, so nothing is repeated after it;
- `RowsOfPage` is empty past the last page and when a page is too small for a row.

I also need to look at any existing tests that assume the old fixed-slice arithmetic.